The window already has a Finders sheet, plus menu entries for "Find Chord" and "Find Scale" and a "copy voicing to finder" action, but none of them does anything. Nothing fills that sheet. The "Arpeggios" page also gives no way to edit the tones of a chord type. The window asks to show a note editor there, and the chord page ignores the request. I want both finders working on that sheet, following the chosen root. Copying the shown voicing should open Find Chord with that voicing. Arpeggios should show its editor and hint. The first finder click should respond without a delay.

Today the assembly code builds the chord page and the scales page into their sheets and wires the window's signals to them. The Finders sheet gets nothing. The window probably already emits findChordEntered, findScaleEntered, copyVoicingToFinderRequested and arpeggioEditorShown, and nobody listens, so those menu actions do nothing. My plan is a finder page that holds both modes. I put it into the Finders sheet with a zero-margin QVBoxLayout, the same way the other sheets are filled, and pass it the fretboard controller.

Connection order matters for rootChanged. A root change relabels the chord page and the scales page, and the finder should relabel last so its labels win. So I build and connect the finder after the scales section and say why in a comment. Qt runs direct connections in the order they were made, so that ordering is all I need. For copying a voicing I use a lambda. It reads state.display.item at the moment the copy is asked for, hands it to copyVoicing, and then calls window.selectPage(Page::FindChord). Passing the item as a signal argument would not work as well, because the window may not hold the drawn voicing itself. The lambda captures window and state by reference. That is fine only if both outlive the finder page, which they should since the page is a child of the window's sheet, but I still want to confirm where state lives.

The chord page needs a public setArpeggioEditorVisible slot, which I connect to arpeggioEditorShown. The editor evaluation names the edited tones through the chord name table, and the finders need that table too. Building it lazily would make the first finder click or the first chord-type click on Arpeggios slow. So I call chordNameTable() once during assembly, which pays the cost at startup.

There is one related fix in the fretboard controller. When the fretboard type changes in SelectedNotes mode, display.item should be cleared so that no stale picks stay behind. Tests should check the following. The Finders sheet contains the finder page. The find signals reach it. A root change reaches the finder after the other pages. Copying a voicing selects Page::FindChord with the current item. The arpeggio editor and hint are hidden until the window asks to show them.